The test that claims the minimum expression level can change safely while the worker runs does not exercise that. It pushes one Expression request and sets the level once, so the worker may finish before the setter is ever called, and the two never overlap. The test should really run the setter on the test thread while the worker is busy with expression requests, so that a data race on the minimum level shows up under a race detector.

Right now TheMinimumLevelChangesSafelyWhileTheWorkerRuns starts the worker, pushes a single Expression, calls SetMinimumExpression(30), pushes another Expression and a RankNote, then waits for one pass through the gate. With only one queued request in front of the setter, the worker can easily drain it before the test thread writes the level, so the read and the write are ordered by accident and a race detector sees nothing. I want a real overlap. I hold the engine, queue 200 Expression requests followed by a RankNote, then release the hold and immediately call SetMinimumExpression for every level from 0 through 30. The worker is then chewing through expression work while the level is being written over and over. Waiting for the first gate pass confirms the backlog has drained.

After that I keep the original check as a second stage: push one more Expression and a RankNote, wait for the second pass, and expect Cc(0, 11) to be 30, since the final level written is 30 and this last request is handled after every write. The comment should state plainly that nothing orders the two threads. Whether the engine's minimum level is already stored atomically, or whether it needs to be, still needs a look.